The terminal server's end-to-end wire tests cover negotiation, split telnet commands, doubled IAC, split Enter and one client that stops reading. They do not cover the hostile cases we now care about. A flood of connections that never log in, whether from one address, from many, or from this machine, must not lock the operator out. A client that asks for a huge report and never reads it must not make the server hold unbounded output. Instead the report should stop and end with "% Output cut short: this terminal is not taking it." Output streamed as the terminal takes it must also arrive whole, page correctly, and run ahead of any command typed after it.

Today every connection in these tests comes from 127.0.0.1 through `dial()`. That means none of them can show how the server treats different peers. The fixture sets up the sandbox network and starts `tests/vty_peer` on `kPort`. The existing cases check byte-level telnet handling and one stalled reader, which is not enough for the attack scenarios. To model other machines I will give the namespace's `lo` the address 10.9.0.1/16 in `SetUp` with `ip addr add`. That puts the whole 10.9.0.0/16 range on loopback. I will also let `dial()` take an optional source address and bind to it before connecting, and attach the source to the expectations so a failure names which peer broke. Addresses in 127.0.0.0/8 already work on `lo`, so "this machine" floods need no setup.

The flood test is parameterised over one source, many sources and loopback sources, at 64 and 500 connections each. The `many_sources` and `loopback_sources` generators use `1 + i / 250` and `1 + i % 250`, which avoids .0 host octets and stays in range for 500 connections. Each flood connection only has to be answered: `answered()` polls for up to 5000 ms for either a prompt or the end of a refusal. After the flood, the operator must still get through from 127.0.0.1. For the single-source case I also log in from 10.9.200.1, an address none of the generators produce. That checks that one noisy address holds only a few pending logins, not all of them. Without a password the session lands at `router#` at once, and nothing is "pending". So `require_login()` first sets `password secret` and `login` on `line vty`, and `operator_logs_in()` then expects `Password:`, then `router>` and privilege level 1.

For stalled readers I open 8 connections. Each sets `terminal length 0` and asks for `show test-report 100000`, which is 100,000 lines of 80 bytes, about 8 MB apiece. I never read them. A fresh client must still get the intro and answer `show privilege`. I measure the peer's VmRSS from `/proc/<pid>/status` before and after, and expect growth below `kStalled * 2 * 1024` KiB. I prefer a process-level figure over trusting an internal counter because it catches any copy the server might make. Under AddressSanitizer, freed memory is quarantined and the number is meaningless, so that check is compiled out. Finally, the first stalled client, once drained, must show line 1 and end with the cut-short message followed by the prompt.

The streaming tests pin down ordering and paging for output produced in pieces. With length 0, `show test-stream 40000` followed at once by `show test-stream 3` must yield the whole first report, then its prompt, and only then the second command's echo. With length 5, the first page holds three lines before ` --More-- ` and its trailing NUL. A space brings the erase sequence (ten backspaces, ten spaces, ten backspaces) and four more lines, and `q` erases and returns to the prompt with the session intact.

The peer binary probably needs `show test-stream` and `show test-report` commands in the format `report(from, to)` builds here. That is "report line", an eight-wide number, then a fixed run of letters. This needs a look alongside the peer's sources. The unit tests elsewhere gain a similar continuation command and now read the terminal size from `v->telnet`, so the session structure is changing too.

Edge cases I want covered: a flood count large enough to exceed any plausible per-address or global cap, loopback sources that must not be exempted, paging that stops mid-stream, and a typed-ahead line that must wait behind a continuation rather than interleave with it.